The C++ sources are wrapped at a narrower line width than the project now wants. Expressions, constructor initialiser lists and call arguments break across lines when they would fit on one, and empty constructor bodies take up two lines. The code should be reformatted to the wider style throughout, with no change in behaviour, so that future edits do not mix two formatting styles.

Right now the code is wrapped to a narrower limit. In `writeColorTransform`, the `hasMul` and `hasAdd` conditions and the `signedBits` call are each split over two lines. The `MovieWriter` constructor pushes `m_frameRate(frameRate)` onto its own line and gives an empty body as a separate pair of braces. Other sources in the project follow the same narrow style. The evaluation order and operands stay the same. Only whitespace and line breaks change, so this file's logic is untouched: `hasAdd` is written before `hasMul` through `out.ub(1, ...)`, and a 4-bit `n` follows.

I'd rather apply the wider style to every affected file in one pass through the formatter than fix lines by hand as I touch them. Piecemeal fixes would leave mixed styles and noisy diffs in unrelated work. The formatter configuration itself probably needs updating so the result is reproducible, but I still need to check that. A few side effects need watching. Include blocks may get regrouped, and I must confirm that merging them does not change include order in a way that matters. Hand-aligned columns, such as the `Matrix::operator*` initialiser, only shift their padding. Short empty function bodies collapse to `{}`. No test should change. The checks are that the project builds, the existing tests still pass, and a second formatter run in check mode reports nothing.